The backup window test file, like several of its sibling test files, has drifted from the project's formatting style. Its include list is out of order: the exchange, fixture, login and mainwindow headers sit above the core headers instead of in sorted position. Some long expressions run past the line limit, while others are wrapped earlier or more awkwardly than the style calls for. Bring the file into line with the project's formatter so that running it changes nothing, and later diffs to these tests show only real edits. Test behaviour must stay exactly the same.

The file's first include block currently opens with "exchange/Unit_backup.h", "fixture.h", "login/Unit1.h" and "mainwindow/Unit2.h", and only then lists the "core/store" and "core/text" headers, followed by the "ui" ones. With no blank line separating them, it is a single block, and the formatter's include sorting, which it probably has enabled, wants it in plain lexical order: core, exchange, fixture, login, mainwindow, ui. The other test files being touched alongside this one have the same problem. Where a file keeps "fixture.h" in its own block above a blank line, as the wizard test does, that block stays where it is and only the block below it gets sorted.

The rest is line wrapping. In expectedBackup, the first line of the return statement joins the header list and the first sampleRecord call and probably runs past the column limit. The QCOMPARE on m_person.shown in quittingRefusedWhileTheRunIsBusy is too long for the same reason. Going the other way, the "folder that does not exist" row in closeOfTheProgram_data is split where one line would fit. The "automatic backup, enciphered" row breaks at a different point than the formatter chooses. The "folder out of the program folder" row reads better with the whole stream chain on one indented continuation line.

I could fix only the lines that overflow, or sort the includes by hand. That leaves every other choice to the next person's editor, though, and the noise comes back. The better approach is to run the formatter over the test files and accept what it produces as-is, even where a hand-tuned break might look nicer. The repeat.dwsd put call stays as it is because the formatter is content with it. I don't want to second-guess that.

The Korean string literals are one thing to watch. Their display width and their byte or code-point count differ, so the formatter may wrap those lines at different places than my eye expects. That is fine as long as the output is stable, meaning a second formatter pass changes nothing. Reordering the includes could also surface a header that quietly depended on something included before it. Moving "core" ahead of "exchange/Unit_backup.h" or "mainwindow/Unit2.h" changes what is visible when those headers are parsed. I'll still need to build each affected test to confirm that no header relied on the old order.

Nothing else in the file should change meaning. The QTest data rows keep the same columns, values and order. The sampleRecord arguments, the expected message text and the file paths stay the same. Only whitespace and include order move. The same holds for the other test files in this sweep: the data import test's plainFiles and userFile, the login test's message constants and journal list, and the wizard test's path expressions are only rewrapped or realigned.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite builds and passes exactly as before. A formatter check in dry-run mode over these files should also report no differences, so that any future style drift shows up at once.